The simulator window has no way to inject the faults a technician meets in the field. I want to unplug and replug the display's USB HID interface, and make the display go silent on every link, from the window itself. That way I can see how the program copes, and the window must stay in step when commands or tests change those states.

SimHidService already has setPlugged, which bumps the interface's generation so that old handles stay dead after a replug. It also has a per-interface silent flag that write checks before forwarding a report to the display. The window needs a checkbox that mirrors the plug state, so the service needs a read accessor. I'll add plugged(index) and have it return false for an out-of-range index rather than indexing past interfaces. That way the window can poll it safely from refreshFaults.

The "display silent" fault belongs to the display model, because it has to cover every link and not just HID. So in write I also skip forwarding when iface.display->silent() is true, and return report.size() just as the per-interface silent case does. I test that only after checking that iface.display is non-null. The host then sees the write succeed, but nothing answers. A test should pin down that a write accepts the bytes while the model is silent, that it produces no reply, and that plugged() matches setPlugged and is false for bad indices.